The fake platform in the screen tests fails a test on any message box its script does not answer. That is correct for scripted tests. It rules out tests that press random keys on the screens, though, because no script can foresee which boxes will pop up. Those tests need the fake to answer such unforeseen boxes itself, with an answer varying by seed, and not fail.

Right now `MsgBox` records each box in `shown`. When `script_` is empty it calls `ADD_FAILURE` with the box text and returns `GiveUp(buttons)`, which is the answer that ends a retry loop. That keeps scripted tests strict. A random-key test, though, will reach confirmation and warning boxes in any order, and answering each one with "give up" would only ever follow one branch. I want to leave the failing default alone and let a test opt in. I'll add a pointer to a `std::mt19937`, null by default. When it is set and the script has run out, the box gets a random one of its own buttons. Using the caller's generator means one seed replays the whole run, keys and answers both.

The helper uses one bit of the generator. For `OkCancel` it picks Ok or Cancel, for `YesNo` it picks Yes or No, and for a plain `Ok` box it returns Ok. A scripted answer still comes first, because the random path only runs on an empty script. A test should check three things: unscripted boxes no longer fail when the generator is set, each answer is one of the box's buttons, and leaving the pointer null keeps the failure.